The debug-info reader uses the word "specification" for two unrelated things. Abbreviation comments talk about "attribute specifications", while the same word names the DWARF 0x47 attribute, the Die field that holds it and the constant that names it. That attribute is a link from an out-of-class definition back to its declaration. Readers mix the two up. I want the 0x47 link named for what it points at, with a short comment on the constant. I also want the unit code to read more directly, with no change in behaviour.
</reasoning_effort>

Today the unit reader matches attribute 0x47 in `ReadAttr` and stores the reference in `Die::specification`. The name-resolution code follows `abstract_origin` first and falls back to `specification` to reach the entry that carries the name. The comment on `DeclarationEnd` says an abbreviation's declaration runs past its "attribute specifications". So anyone searching for "specification" lands in both the abbreviation parser and the reference-following code. Neither place says that the 0x47 link goes from a definition to the declaration it completes, such as a member function defined outside its class.

I am renaming the constant, the Die field and the `ReadAttr` case together, so nothing keeps the old spelling. The constant gets a comment saying what 0x47 refers to. I am also rewording the `DeclarationEnd` comment to "attribute declarations", so the abbreviation side no longer uses the word. The numeric value stays 0x47 and the reference is still read through `ref()`, so parsing is unchanged. The name lookup still prefers `abstract_origin` and uses the renamed field only when it is absent. Everything that touches the field has to move in the same step, which means the struct header and the naming code. It is probably worth checking for other users of the old name before building.

While I am in this file I am dropping `Unit::TableReader`. It only wrapped a `make_unique<ByteReader>` call with `UINT64_MAX` as the limit. Its two callers, the lazily built `.debug_str_offsets` and `.debug_addr` readers, can build the reader directly. Each keeps its own window size, 256 and 16384, next to the comment that explains that size. The helper's declaration in the class goes too. I am also merging two back-to-back anonymous namespaces into one.

None of this should change output, so the existing tests are the guard. A test should pin down that a function whose definition carries 0x47 still resolves to the name and external flag of its in-class declaration. Lookups through indexed strings and indexed addresses should give the same results as before. The test-side cleanup of the shared file and temporary-directory helpers is separate and behaviour-neutral.